Tests need another user to hold a folder's lock while a save waits, so that the save's handling of a lock held by someone else can be checked. Today the test helper that holds the lock always runs as the current test user.

At present FolderLockHolder runs flock on the folder and then a shell that prints "locked". It then holds the lock with cat, under a 30-second timeout, until release(). All of this runs as the user running the tests. That stands in for a second instance of the same user, but not for a different user who can open the folder. Tests about other users already use the user nobody through helpers such as asNobodyArguments and setpriv.

I'll add an optional asNobody flag to the constructor. It defaults to false, so every current caller keeps its behaviour. When the flag is set, the same flock command runs under setpriv with the nobody arguments put in front. Building the command once and only wrapping it keeps both paths identical. The folder must be open to nobody, or flock fails. The header comment should say so. If that happens, the wait for "locked" probably just times out, and the calling test should fail.